Arrays that are subclasses of numpy's ndarray are not read the way a plain array is. A np.memmap or a user's subclass should give the same results as the same values in a plain ndarray. A masked array's masked values should count as missing, as None does, and not as whatever data sits under the mask. Two scalar cases also go wrong. A np.float32 or np.float16 passed on its own should be the Python float of its value, as it is inside an array. A np.uint64 in a list that is larger than the largest int64 should be read as its Python int instead of failing.

Today `data_as_read` sends anything that passes `is_a(value, t.ndarray)` through `array_as_read` and, when lists are wanted, through `numbers_as_list`. That test is true for every subclass, so a memmap, a masked array or a user's subclass probably reaches those readers with its own type. A masked array is the worst case: nothing looks at the mask, so the masked positions are probably read as their underlying data. The readers in samples.hpp expect a plain ndarray, and a subclass can behave differently there, for example with its own `tolist` or arithmetic.

My plan is to turn a subclass into a plain array before anything else looks at it. A new helper, `plain_array`, returns an empty object when `Py_TYPE` is exactly ndarray, so plain arrays take the existing path unchanged. For a masked array that really has a masked value, decided by `numpy.ma.is_masked`, it returns `.tolist()`, which puts None where the mask is set. From there the existing missing-value checks treat those positions as missing. Every other subclass goes through `numpy.asarray`, which gives a plain ndarray of the same values. A masked array with no masked value takes that path too and is read like any array. In `data_as_read` a list result is returned as it is. A plain-array result goes back into `data_as_read`, and if that reading gives nothing, the plain array itself is returned, so the caller still never sees the subclass. Series skip this step, since they have their own reader.

I could instead unwrap subclasses inside `array_as_read`, or strip the subclass with a view. I prefer a single early conversion: it gives every later step plain data, and asking `numpy.ma.is_masked` is clearer than reading the mask myself. To support this, `DataTypes` gains `numpy.ma.MaskedArray`, `numpy.asarray` and `numpy.ma.is_masked`, all taken once. I am also moving the lookup helper out of the anonymous namespace and naming it `held_attr`, because it no longer fetches only types. The missing-value table now includes the data_arguments header, so other code can probably use the helper too. Its declaration in that header still needs checking. While I am here, `nullable_numpy_dtype` should use the `PEL_ID` interned name instead of `PyObject_GetAttrString`.

Two scalar paths are wrong. In `numpy_scalar_as_read`, when `scalar_as_read` returns an exact Python int, which happens for a uint64 past the largest int64, the code still goes on to call `.item()` on that int, and a Python int has no such method. The fix is to return the int directly. Separately, a float16 or float32 given as a parameter, outside any list, currently falls through to an empty object and is used as it is. I will read it with `scalar_as_read` and pass the result to `PyNumber_Float`, so the parameter matches how the same value is read inside an array. float64 is left out because it already is a Python float.

Edge cases: an empty masked array, and a masked array whose mask is entirely False. Both should read like a plain array. A masked array that has gone through `tolist` returns nested lists if it is 2-D. The new kinds check is meant to refuse 2-D arrays where a single sample goes, so I need to confirm that check runs before this conversion or also handles nested lists.

Tests should cover several cases. A memmap and a trivial subclass should give the same results as a plain ndarray. A masked array with one masked value should be refused as missing, or skipped, exactly as None would be in that position. A fully unmasked masked array should behave like its data. `[np.uint64(2**64-1)]` should read as that Python int. A `np.float32(0.1)` parameter should become the Python float of that float32 value.